Building a device image today accepts whatever PROFINET station name is stored in the parameter file, even a name that breaks the PROFINET naming rules. Such a device goes out, but the controller can never find it. The build should refuse an invalid name up front, with a clear message naming the bad name, the parameter file and the rule it breaks. It should judge the name the same way the form does. An empty name must still pass, since it leaves the device for the controller to name.

Right now Build_Device_Image looks up the family for the model code and throws EImageError if the code is unknown. Otherwise it goes straight to family->Build. Nothing looks at PROFINET_NAME_STA in the parameter file, so a name the form would reject can still reach a device through an edited or older file. The form already has a rule checker, Profinet_Name_Fault, which returns a non-zero index into Lang_Table for the broken rule. I want to reuse that checker rather than write a second copy of the rules, so the build and the form can never disagree.

The check belongs after the family lookup and before the image is allocated. An unknown model then still reports its own error first, and a bad name stops the build before anything is produced. SNMP-agent models have no PROFINET side, so ParGen_Is_SNMP_Agent skips them. If the parameter file does not load, I return quietly rather than duplicate whatever error the family's Build raises for that. The stored value is cut to its 15-character field before checking, because that is what the device will actually carry. An empty or missing name means "let the controller name it" and passes. The failure wraps message 1296 (name, file name, rule text) inside the 1114 frame. Both messages probably need their text added to the language tables, which still needs checking.

Tests should cover a valid name building normally, an empty name passing, and an invalid name raising EImageError. They should also cover a name whose bad character sits past position 15 passing, and an SNMP-agent model skipping the check.